When a map leaks and a pointfile is loaded, the leak trail shows in neither view. The 2D views and the 3D view draw only the map. Users need to see the path from inside the map out to the void, in a colour no map object uses, so they can find and seal the leak.

Today the 3D renderer's Render clears the frame and draws the mesh store's chunks, either as wireframe lines or as lit faces. It has no way to draw an extra polyline. The document seems to hold the pointfile trail as a list of Vector points. I'll give the renderer a call that takes those points, the same camera, and an 0xRRGGBB colour, and the view will make it right after Render. I'll reuse the existing program with lighting switched off and the white texture bound. I won't fold the trail into a chunk in MeshStore3D: the trail is not map geometry and changes independently of the map. Instead the renderer owns one small vertex array and buffer of its own. It creates them lazily, refills them on every draw, and must delete them in Release.

The trail runs from inside the map out through the walls, so depth testing has to be off while it draws, or the faces would hide it. Depth testing gets switched back on afterwards. The points are drawn as a line strip plus points. Fewer than two points draws nothing. The header needs the Vector include. For tests I'll expose the count of trail vertices drawn last. The 2D side needs its own test: the trail pixels show the trail colour, three pixels wide, over a solid's edge, and out to the void.